Playlist parsing only works when handed a file path. ReadPlaylistPaths opens the file, reads its bytes, and decodes and splits the lines all in one step. So there is no way to parse playlist content we already hold in memory, such as dropped or clipboard data, and no way to test the parser without writing temp files. The parser should be usable on raw bytes, with file reading behaving as it does now.

Today ReadPlaylistPaths opens the file, reads up to the size limit into a byte string, and closes the descriptor. It then continues in the same body: it checks for a UTF‑16 little‑endian byte-order mark (0xFF 0xFE) and converts through Utf16ToUtf8, then trims lines and skips empty ones and "#" comments. Decoding and reading are fused, so I can't feed it bytes from anywhere else. I'll split the function at the point where the bytes are complete. ReadPlaylistPaths keeps the I/O and its std::optional result for the unreadable case. After resizing the buffer, it returns a new PlaylistPathsFromBytes. That function takes the bytes and returns a plain vector, because bytes in hand can't fail to be read. The optional wrapping stays only where failure can happen.

I keep the new declaration right under ReadPlaylistPaths in the header, with a one-line comment tying it to the same rules. While I'm in the header I'm also reformatting it: the TOpenMode enum goes one enumerator per line, and the access specifiers are outdented. In ScanPath, the long readdir filter line gets split. None of this changes behaviour.

A test should call PlaylistPathsFromBytes directly. It should cover input with and without the UTF‑16 mark, blank and "#" lines, and surrounding whitespace. It should also check that an empty string yields an empty vector. A file-based test should confirm that ReadPlaylistPaths still gives the same paths.